The test suite states the real effect's identity and parameter table several times over. The nine default values, the name, maker, version numbers, unique and maker IDs, program slot count and the parameter rows each appear by hand in more than one test file. Each copy is a raw array or literal, and the crossover tests duplicate the defaults with memcpy into fixed int32_t[9] buffers. If the product changes, every copy has to be found and edited. A missed copy gives tests that quietly disagree with each other. The tests should take all of this from one shared description of the product.

Today the crossover and processing tests build processors from kDefaultValues, a constexpr int32_t[9] defined in a shared helper header next to Noise and ConfiguredProcessor. ConfiguredProcessor takes a reference to exactly nine int32_t. Whenever a test needs a variant, such as a different split or mix, it declares int32_t values[9], memcpys kDefaultValues into it and patches one slot. Elsewhere the same defaults appear again as a vector<double> kDefaults {1000, 50, 50, 20, 50, 50, 20, 50, 90}. The effect tests keep their own ParameterRow table with names, ranges, labels and shapes, and the test effect's DefineEffectParameters holds a third copy. The identity values "duoMangler", "Qovak", 0x00010000, the two four-character IDs and 25 slots are repeated as literals as well.

The fix I want is one header, a product table under tests/effect, in a product namespace. It holds the name, maker, packed and decimal version, unique and maker IDs, parameter count, program slot count, a kParameters row array with name, def, min, max, label and shape, and kDefaults as a copyable Values type with an As<T> conversion. The other test files will use it in place of their own copies. In this file the change is mechanical: every kDefaultValues becomes product::kDefaults. Every memcpy pair becomes a plain copy of product::kDefaults into a product::Values that is then edited by index. That also removes this file's only visible use of std::memcpy, so the <cstring> include may be unneeded now and still needs a look.

I could have kept the C array and only moved it into the new header. But arrays cannot be copy-initialised, so the memcpy pattern would stay, and the ConfiguredProcessor signature would stay tied to a bare [9]. A value type that copies with = and indexes with [] keeps the test bodies short. It also lets ConfiguredProcessor take const product::Values&. I am assuming Values supports operator[] with int32_t elements. Tests write values[0] = split and ApplyParameterToProcessor takes values[i], so it is probably a std::array<int32_t, 9> or similar, and I need to confirm that when writing the header.

Some loops still use a literal 9: the `for (int32_t i = 0; i < 9; ++i)` loops in FirstBlockWithoutAUsableRateKeepsThePreviousOne and FirstBlockTakesTheHostRate, and the one inside ConfiguredProcessor. Those could use product::kParameterCount. I am leaving them as they are for now to keep this step small. The bound stays correct only as long as the table has nine entries.

Other places have to move together with this file. The helper header drops kDefaultValues, includes the product table and changes the ConfiguredProcessor parameter type. The effect tests drop kPl6e, kQova and their row table, then compare against product:: constants, using row.def where they used row.value. The torture test builds its default program with As<int32_t>. The test effect fixture defines its parameters from kParameters and sets each row's shape exponent. Before, it set only parameter 0 to 2.0. That is equivalent if the table gives the eight percentages a shape of 1.0, which the old effect-test table did.

No new assertions are needed for this file. Every existing expectation must hold unchanged, since the numbers themselves do not change. The pinned coefficients at 44100 Hz are the sharpest check that kDefaults still starts {1000, 50, ...}, with split 1000 and damping 50. The bit-exact comparisons confirm that a copied Values behaves the same as the memcpy'd array.